The console front end's source is not laid out the way the project's formatter would lay it out. The option table has extra alignment padding, and the batch call is wrapped although it fits on one line. This adds noise to reviews while the surrounding export work lands. The file should match formatter output with no change in behaviour.

Two spots disagree with what the formatter probably produces. The first is the kOptions table, where the entries are padded into wider columns than the formatter's alignment gives. The second is the call to runBatchProgram in batch, which is split after the assignment although, judging by the long lines in the new window export tests, the configured column limit probably allows the whole statement on one line. Neither spot affects what the program does. The options, their short letters, what they take, and the arguments passed to runBatchProgram all stay exactly the same.

I am only re-running the formatter over this file. I am not hand-adjusting it or reorganising the table, so the next format pass does not churn it again. There is nothing new to test. The existing option-parsing and batch tests should pass unchanged, and a formatter check on the file should report no differences. I still need to confirm the column limit in the project's format configuration before trusting the joined line.